Reading a registry file gets slow when one key holds many values: the time grows roughly with the square of the number of values in that key. Large exported files with big keys should load in time proportional to their size. The existing behaviour must stay as it is. Value names are matched case-insensitively. A later line for the same name replaces the earlier one in place. Setting a DWORD on an existing value keeps the spelling already in the file. Comment lines never count as values.

Today `FindEntry` walks every entry of the key. For each entry that is not a comment, it lower-cases the name and compares it with the wanted lower-case name. `Parse` calls it once per value line to apply the rule that a later line wins. `SetDword` calls it as well. So a key with n values costs on the order of n² lowerings and comparisons to read. The fix is to keep an index on each `Key` from lower-case name to position in `entries`. Lookup then becomes a hash find, and the name is lowered once, at the call site.

I keep `entries` as the ordered vector, because file order has to be preserved on write. I do not switch to a map-only store. The map holds only positions, and positions stay valid under the operations I can see. A replacement assigns through the found pointer, so the slot is unchanged. New named entries go through one helper that records `entries.size()` and then pushes. Comments must stay out of the map, which matches the old rule that skipped `kComment`. Comments appended at the end do not disturb existing indices. I still need to check whether anything erases or inserts entries in the middle of a key. That would make the stored positions wrong, and such code would have to rebuild the index.

`FindEntry` changes from taking `std::string_view` to `const std::string &`. Probably this is because a plain `unordered_map<std::string, …>` cannot be looked up with a view without heterogeneous lookup. Callers already build the lowered string, so they pass it and then move it into the index on append. `Key` gains a third member, so the aggregate built in `AddKey` needs the extra `{}`. Anything else that builds a `Key` by aggregate also needs a look. Moving whole `Key`s around in `keys_` on insert is fine, since the positions are relative to each key.

Tests should pin down the following:
- A key with many distinct values parses and keeps every value in file order.
- Two lines whose names differ only in case leave one entry, at the first line's position, holding the later value.
- `SetDword` on an existing name in a different case replaces that entry, keeps the file's spelling, and adds nothing.
- `SetDword` with a new name appends it, and a later lookup finds it.
- A comment whose text looks like a value name is never matched.